When a direct call is placed through MakeACall, TAPI writes the new call's handle into the caller's variable behind pdwSpare once the request completes. That variable may already be gone by then. The handle should never be written there, and the host should still be able to learn which call it placed.

Today MakeACall gives TAPI the caller's pdwSpare as the place to write the handle of a direct call. The handle arrives with LINE_REPLY, after the method has returned, so a caller passing a stack variable gets a write into memory that may no longer be live. The test relies on this: it checks that hCall is non-zero after "reply 0" and then closes that handle. The fix is to stop using pdwSpare entirely. The component keeps the handle itself, and the host reads it from the call's events, which already carry the call in hDevice. Keeping pdwSpare and only documenting it would leave the same stale write in place.

The test therefore has to change. It should pass a spare variable and check that it is still zero after the busy call's "info 2 64 with info" event. The handle to close should come from the test host, which records hDevice on each LINE_CALLSTATE as hStateCall. Closing that handle and waiting for CallHandleCount to reach zero shows the host really learned the correct call.